Connecting to a host by name or address literal works only inside the Windows transport class. There the literal check, lookup and per-address attempts are tangled with socket bookkeeping. The host-connect flow should be usable and testable on its own, with unchanged results.

Right now the transport's connect method does everything inline. It tries LiteralPeer for the allowed families and returns kNameNotFound for a literal of a disallowed family. Otherwise it calls LookUp and returns its result unless that is kConnected. Then it runs ConnectInTurn with a lambda that tracks a local `fresh` flag to reopen the socket when the family differs or an earlier connect has been tried. I want that sequence as a free function next to ConnectInTurn, taking lookUp, connectOne and cancelled callbacks. Then it needs no sockets and a test can fake each step.

The socket-reuse rule can't go with it, because it is about the transport's own socket. I'll move it into ConnectOne with a member flag, socketTried, that OpenSocket clears, so the first IPv4 socket is reused only once. Tests should pin down a few cases. A literal that is allowed is tried directly without a lookup. A disallowed literal gives kNameNotFound without a lookup. A lookup failure is passed through unchanged. Resolved peers go to connectOne in order.